The program reads dates typed by the user in two private places: the bank-entry code, which follows the computer's date settings, and the planner, which reads its own fixed forms. Other parts need these same rules, so dates must be read the same way everywhere. Dates written in the settings' long form, with the month name, should also be accepted.

Today BankText::dateOf trims the text. It matches three runs of 1 to 4 digits, separated by "/", "-", "." or blanks, and assigns them to day, month and year in the order that d, M and y appear in the short date format. A two-digit year below 30 becomes 20xx, otherwise 19xx. If the text is not three numbers, it tries the short format with "yy" widened to "yyyy". The long format is never tried. The planner's dateOf takes the first ten characters and chooses "MM/dd/yyyy" or "dd.MM.yyyy" by the third character. Neither can be reached from elsewhere, so I am moving both into Runtime and leaving the two dateOf functions as thin wrappers.

In the move, I split the text on separators and check each part as a number rather than use one large pattern, and I add the long format as a final try. Tests should cover the order of numbers under day-first and month-first settings, years 29 and 30, a long-form date with a month name, empty text, and program-form text that is too short, has trailing text, or has a third character other than "/" or ".". Other places that read dates probably need a look to use these.